The helper that turns a failed system call and its errno into an error of the form "op path: reason" is private to the directory-listing code. Other filesystem code needs that same message format, so the helper should be shared through the error header rather than copied into each file.

Today SysError sits in an anonymous namespace in this file. It takes an op as a const char*, a path as a std::string and an errno value. It lowercases the first letter of the strerror text when that letter is A to Z, then builds "op path: reason". Nothing outside this file can call it, so any other code that reports system failures would have to write its own copy, and the copies could drift in wording or in how they handle case. I am moving the declaration into the error header, next to Fail. The op and path parameters become std::string_view, so callers can pass literals or strings without building temporaries, and the header gains <string_view>.

The body moves to a source file that belongs with that header, and that source file probably needs <cstring>. Here I drop <cstring> and the local definition, and the existing calls resolve to base::SysError. I should check that this file includes the error header and that no other file defines its own SysError that would now conflict. A test should pin down the exact text: an uppercase strerror reason comes out lowercased, an empty reason is left alone, and the op, path and separators are placed correctly.